The program icon is drawn from scratch every time it is painted. Each paint builds the outlines of the three digits again from bold 12-point Arial, even though those outlines never change with size. The icon is painted at several sizes and repainted often, so this repeated text layout is wasted work. Other artwork is already being moved away from per-paint parsing. Make repaints of the icon cheaper. It must look exactly the same as today at every size and position it is asked for.

Today the lambda in programIcon() is called for each paint with a target rectangle. It builds a bold 12-point Arial font, asks textPath() for the outlines of "1", "2" and "3", and then hands each outline to fitted() along with a rectangle that is a fraction of the target's width and height. Of the digits' steps, only the fitting depends on the rectangle. The outlines themselves depend only on the font and the character, so computing them on every call is pointless repeated work.

I want the outlines taken once and kept for the life of the Picture. I'll create a shared_ptr to a vector of QPainterPath in programIcon() and capture it by value in the lambda, so every copy of the Picture shares the cache. I'm filling it lazily on the first draw rather than in programIcon() itself. That keeps building the Picture as cheap as it is now, and it means the font lookup only happens once something actually paints, probably after the application and its fonts are set up. Inside the draw I'll index the vector by position 0, 1 and 2 and pass each entry to fitted(). I'm assuming fitted() takes the path by value or by const reference and doesn't modify the cached copy; that needs a check. The vector also needs the <vector> include.

There are edge cases. The cache is filled once and never refreshed, so if the Arial substitution changed later the icon would keep the old outlines. That seems acceptable. The fill is not synchronised, which is fine if painting only happens on the GUI thread, but that should be confirmed. A test should draw the icon at two different sizes and check that the result matches what the uncached drawing produced, and that the second draw gives the same image as the first.